The remote connection pool is a single process-wide object. It is installed with a setter, and it reads global settings and writes a global RemoteConnected flag. Other state is moving toward one engine context per running engine, and with a single pool several engines cannot run side by side in one process, each with its own remote pool, settings and connection flag. The remote pool should belong to an engine context, follow that context's settings and report connection state into it. Looking it up from a thread should give the pool of that thread's context.

Right now the header exposes DSConnectionPool() and SetDSConnectionPool(), which are backed by an atomic global pointer. TDSConnection::ConnectServer checks the global DSKeepConnection and sets the global RemoteConnected. DisconnectServer clears it. ReadConnectionSettings reads the globals ApplicationType and IsLocalHost. All of this ties the pool to one process-wide state, and the in-memory pool and the local DB pool are being moved off their own globals onto the engine context in the same way.

I'll give TDSConnectionPool a reference to its context. One constructor takes the context explicitly. The other uses the calling thread's context, which that thread must have, following the pattern of TMemoryDataPool, which delegates to TEngineContext::Require(). The pool exposes Context(). Each TDSConnection captures the context from its pool when it is constructed and uses it for DSKeepConnection and RemoteConnected. That way a connection never consults a different context from the one its pool follows. ReadConnectionSettings takes the context as a parameter and does not read globals.

SetDSConnectionPool and the global pointer go away. DSConnectionPool() returns the pool of the calling thread's context, or nullptr when there is none. Every caller of the old setter needs a look, probably start-up code and tests. The keep-alive thread has to keep using the pool's own context, not a thread lookup, because it runs on a thread of its own that may have no context.

Tests should pin down a few things. Two pools built on different contexts must flip RemoteConnected only in their own context. Lookup on a thread with no context must give nullptr. Connection params must reflect the owning context's ApplicationType and IsLocalHost.